The edit menu's Delete command should act like Delete in the legacy screens. When text is selected, it removes that selection and nothing else. When nothing is selected, the text stays as it is. It must not remove the character after the caret.

This should hold the same way in a single-line text box, an editable drop-down and a multi-line text box. Today these may not agree. A Delete that silently eats a character in a Japanese field such as 見積書 is easy to miss and corrupts what the person typed.

The shared edit-command entry point, gui::EditControl, takes a control and a command code. Code 14 is the one the edit menu's Delete goes through. The Qt widgets do not agree on what "delete" means. QLineEdit::del() removes the selection if there is one, but otherwise deletes the character to the right of the caret. QTextEdit has no del() at all, so the nearest thing is working on its text cursor. An editable QComboBox only edits through its lineEdit(). So I need to check how EditControl handles code 14 for each of the three, and make it remove only the selected text. I should not lean on del()'s fallback.

The rule I want is plain: with no selection, code 14 is a no-op; with a selection, only that range goes. I prefer this over forwarding a Delete key event to the widget. The key path would bring back the "delete next character" behaviour, and it would differ between line and text widgets.

The test is where most of the care goes. I want one test that walks a QLineEdit, an editable QComboBox and a QTextEdit through the same steps. Each failure message should carry the class name from metaObject(), so a failure says which control broke. For each control:
- Set 見積書 and put the caret at 1 with nothing selected.
- Apply code 14 and expect the text unchanged. This pins down the no-selection case, which del() would otherwise get wrong.
- Select one character starting at position 1, apply code 14, and expect 見書.

For the line-edit controls I select with setSelection(1, 1). For QTextEdit I move a cursor from 1 to 2 with KeepAnchor. Using Japanese text checks that positions count characters, not bytes. The test needs the QComboBox and QTextEdit includes.

Separately, the GuiShellTest case about closing the only window leaves this file. It builds a gui::GuiShell and expects quitOnLastWindowClosed to be false. It then resets the command handlers and Hooks(). I still need to look at whether that check is covered elsewhere and whether any other test relied on that teardown.